TarnixServer's public interface is cluttered with one-line forwarding methods such as GetNextTxnId, txn_id, AddVDbInfo, ComputeTxnLogUpdates and the PutImpl/DeleteImpl family. Each only hands off to a component the server already owns. This duplicates every component's API on the server class and hides where the logic actually lives. It also makes the header pull in extra includes. The wanted outcome is a slimmer server. Callers, tests included, should reach the transaction-id counter, the VDB registry, the transaction log and the write transactions directly through the server's existing accessors. Observable behaviour must not change.

Today TarnixServer defines thin wrappers over its members. GetNextTxnId and InitTxnId forward to txn_ids_. AddVDbInfo and InitVDbInfo forward to vdbs_. ComputeTxnLogUpdates forwards to txn_log_. PutImpl, DeleteImpl, FlushImpl and PatchImpl each forward to the matching WriteTransactions member through Run. There is also a txn_id() wrapper that tests read. The server already exposes accessors such as txn_log() and vdbs(), so each wrapper is a second name for the same call.

I am deleting the wrappers rather than keeping them as conveniences. Keeping both paths would let callers drift between them, and every new component method would invite another wrapper. Once the wrappers go, the header no longer needs <optional> or <vector>, because only the removed ValidateClientCertificate and ComputeTxnLogUpdates signatures used them. It does need "server/call_reply.h", probably for the call types the remaining declarations still refer to. The server needs a txn_ids() accessor and a writes() accessor if it lacks them. The stream processors currently take &TarnixServer::PutImpl and so on. They must instead take the WriteTransactions object plus &WriteTransactions::Put, so their template or constructor signature probably needs a look. Production call sites that used the removed wrappers, such as startup code calling InitTxnId, InitVDbInfo, SetCurrentLogSize, WipeDeprecatedObjects and ComputeStatistics, need to be rerouted. I still need to confirm where those calls live.

In this test file, CommitPut imitates the write path. It should now go through server->txn_ids().GetNextTxnId and server->txn_log().ComputeTxnLogUpdates. It already uses server->txn_log().set_current_log_size. The restart test should read server->txn_ids().txn_id() and call server->vdbs().AddVDbInfo. The write-stream tests change in the same way: their processors are built on &server->writes() with &WriteTransactions::Put.

No behaviour changes, so the existing assertions are the guard and should stay untouched. After a restart the next transaction id must still be 4, which counts the two puts and the refused id. The id must start at 0 on a fresh server. The log byte accounting must also still match. If every test passes unchanged apart from the call paths, the refactor has kept the durable-state and id-consumption semantics intact.